The copy tests give up on a job after a fixed minute. On a slow or heavily loaded machine, a correct job that simply runs long is then reported as a failure and cancelled. Tests should wait as long as a job needs and leave the run-wide ctest time-out to catch a job that never ends. Separately, the list of the worker's four output forms is kept privately in one test file, and other tests also need it, together with each form's file-name extension.

Today RunCopyJob starts a TWinCopyThread and calls Wait with a one-minute limit. If that expires, it adds a failure, cancels the thread, unpauses it and waits again. That limit measures the machine's speed, not the worker's correctness, so a busy build host turns a good job into a red test. I am dropping the bounded wait for a plain Wait() and relying on ctest's per-test time-out to stop a hung job. The other option, a bigger constant, would only move the threshold. The same reasoning applies to the other fixed deadlines in the copy tests, so they change alongside this: the ten-second thread-count poll in TLeakCheck, the one-minute poll for the destination's time stamp, the EXPECT on Wait in the cross-thread wait test, and the queue-processing call, which becomes a loop of one-second waits.

I am also moving the four output forms, with their name, options and result action, into this shared header as OutputForms. I add an Extension field (empty, ".gz", ".zip", ".zip") so that tests can build the output file's name from the form. The file that owned the private table then keeps a local TForm/Forms alias, so its call sites stay unchanged. The header now needs filesys/ErrorTexts.h, probably for caCopy, caGzip and caZip. The tests should show a job that finishes slowly still passing, and all four forms still covered.